The safe file writer reads the process umask by briefly setting it to zero and then restoring it. That changes process-wide state, so another thread creating a file in that moment can get the wrong permissions. The temporary file's descriptor is also inherited by child processes. Saved files should still get the same permissions a plain fopen would give. Opening a writer should not touch the process umask or leak the descriptor into spawned programs.

Right now `Open` builds a template ending in ".XXXXXX" and calls `mkstemp`, which creates the file with mode 0600. To make the replacement file look like one made by fopen, it then reads the umask with the `umask(0)` / `umask(mask)` pair and calls `fchmod` with `0666 & ~mask`. The read-by-writing trick is the problem. Between the two calls the whole process runs with a zero umask, which races with any other thread creating files. `mkstemp` also does not set close-on-exec. I'd rather let the kernel apply the umask itself: open the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. That gives fopen-like permissions with no `fchmod`, no umask reads, and no leaked descriptor.

Without `mkstemp` I need my own unique names. A suffix built from the pid and a static atomic serial keeps concurrent writers in this process apart. `O_EXCL` catches clashes with other processes or leftover files. On `EEXIST` I free the path and try the next name, for up to 100 attempts. Any other errno fails at once, and if every attempt collides, `Open` returns false. The temp name changes from the ".XXXXXX" shape to ".pid.serial.tmp", so any code that recognises or cleans up stale temporaries probably needs a look. Tests should check that the committed file's mode matches what fopen gives under a chosen umask, and that the umask is unchanged after `Open`. They should also check that a pre-existing file at a candidate name is skipped, and that parallel opens on one target all succeed with distinct temp files.